When a DDL statement such as DROP TABLE cannot get its lock because another statement is still reading, the error the user sees does not name the table involved. Jet names it ("The database engine couldn't lock table 'X'"). The failure should name the table being dropped, leave that table in place, and let the same DROP succeed once the reader is reset.

Today execute_ddl hands CreateTable, AlterTable, CreateIndex, DropIndex and DropTable to run() and lets any Error pass through unchanged. When SQLite refuses the schema change because another prepared statement is mid-step, it gets mapped to Fault::TableLocked. SQLite cannot say which table was involved, so the message names nothing useful. The DDL statement does know its target, s.table. So I'll catch the Error around run(). If its description equals the one make_error(Fault::TableLocked) produces, I'll re-raise TableLocked with s.table. Anything else is rethrown as-is. Comparing descriptions is crude, but it avoids widening Error. Doing this once here is better than adding the name in every per-statement run overload.

The test must show several things. It opens a reader on a different table ("Czytana") and steps it once. DROP TABLE Usuwana must then fail with 0x80004005, and the text must contain "couldn't lock table 'Usuwana'". After that failure the catalog must still list Usuwana. After sqlite3_reset on the reader, the same drop must succeed. The catalog check matters because the session's atomic/rollback path must not leave the catalog thinking the table is gone.